The region collector's collect should handle existing output workbooks the way the control panel run does: ask every question first, and only set aside or rename files once the run is certain to go ahead. Renaming to an empty name or into a subfolder must not touch anything.

Today the shared helper that makes room for output workbooks under folder\name.xls is described as serving the control panel's several workbooks. A single workbook goes through fx::PrepareSaveXls, which asks and acts in one step. I want the collector's collect to use the separated question-then-act flow as well, so its header comment has to name both callers and drop the note about the single-workbook path. Whether the collector's own code still calls the combined helper needs a look when I wire it in.

Once more callers depend on the helper, its rename edge cases need pinning. The control panel test OutputFileQuestionsAreAllAskedBeforeAnyFileIsTouched already covers "../x". I am adding two cases to it. In the first, the user answers No and then gives an empty name. The run should not proceed, both existing workbooks should stay untouched, and no message box should appear; this is probably treated as a cancel. In the second, the name is "sub/x". It should get the same "文件名不能包含路径或“..”！" rejection as "../x", so any path separator is refused and not only "..".